In use mode the range editor only respects the known cards (board, dead cards, other players' single hands) when a whole class is toggled. Moving the percentile band, or flipping suit pairs, can still add combinations holding a known card. A card that becomes known after the range is built does not hide anything at all. Counts, the matrix and statistics then include impossible hands. Every edit should add only free combinations. Combinations hidden by a later card should drop out of what is shown and computed, and come back when that card goes.

Today the document has no idea which cards are known. `ToggleClass` takes a `KnownCardFilter` callback from the caller and intersects the whole class with what the filter returns. Nothing else gets one. `MoveHigh` and `MoveLow` add whole spans of the ordering. `SuitAvailable` offers every pair in the class's suit matrix. `Count`, `ClassCount` and `Statistics` all read `state_.range` directly. So the filter catches only one kind of edit. And since it runs only at edit time, a card that becomes known later never affects the range.

The filter pattern suggests two fixes. One is to pass a filter to every editing call. The other is to strip known combinations out of the range whenever the cards change. I don't want either. Threading filters through band moves and suit editing spreads the same logic across every caller, and it still does nothing about cards known later. Stripping the range loses combinations for good, so they can't come back when the card goes. It would also mix a change in the game state into the undo history.

Instead the document will hold a `known_` mask, set through `SetKnownCards`, and keep two ranges. `state_.range` is the range as built. It is what history records and what `RangeText` prints. `shown_` is that range less the known cards, and it is what `Range()`, `Count()`, `ClassCount` and `Statistics` use. A `Free` helper excludes the known mask, or returns the spec untouched when the mask is empty, which is create mode. `SetKnownCards` recomputes `shown_` and does not touch history. It emits `rangeChanged` only when the shown combos actually differ. While a class is being edited it also emits `suitEditingChanged`, because the free pairs may have changed. Every edit that adds combinations runs through `Free`: `ToggleClass`, and the adding branches of `MoveHigh` and `MoveLow`. Removals stay whole.

Suit editing needs the most care. I'm splitting out `SuitPairs`, which is the class's raw suit matrix. `SuitAvailable` then clears any pair touching a known card, so `ToggleSuit` rejects those pairs. `SuitSelected` reads `shown_`. When `ToggleSuit` rebuilds the class, it must put back the built combinations that are hidden. Those were never the user's choice, and dropping them would quietly lose them when the card goes. `ToggleClass` decides whether a class is selected from `shown_`. A class whose only combinations are hidden therefore counts as unselected, and toggling it adds its free combinations.

There is some plumbing. `Commit` and undo/redo both have to refresh `shown_` before announcing. `Announce` should fire `rangeChanged` when either the built range or the shown combos moved. I'll fold the duplicated `Undo` and `Redo` into one `Step` taking a member pointer. I'm also adding `rangeEdited` for user edits and undo/redo, `rangeGiven` after `SetRange` changes something, and `cleared` after `Clear`. That way listeners can tell where a change came from. `RangeText` must test `state_.range.size()` instead of `Count()`, because `Count()` now counts the shown range. The header loses `<functional>` and the filter type, and gains `BuiltRange` and `KnownCards`. Whatever builds filters today, probably the view or the player wiring, needs moving onto `SetKnownCards`. I still need to check those callers.

Tests should pin down the following. Toggling AKs with Ah Kd 7c known leaves AcKc and AsKs in both the shown and the built range. With a flop known, a full band gives 528/630, and narrowing then widening the band still gives back only free hands. AKo offers 12 pairs but only 9 available, and toggling AhKc fails. With AA KK set and Ah then known, the count is 9 and AA shows 3, with exactly one `rangeChanged` from setting the cards. `RangeText` still reads the built range as KK+. Flipping AcAd keeps the hidden heart pairs, so when the card is cleared AA shows 5. A no-op toggle on QQ, with three queens known, must leave no history step.